When a file dialog object's Open or Save dialog is already up, its own message loop keeps running. A second click on the button that opened it can then show the same object again, or set it up anew. That opens a second dialog and overwrites the title, filter and file buffer while the system is still reading and writing the first dialog's copies. The name the user confirms in the first dialog can then be lost or damaged. While a dialog is up, another show of the same object should open nothing and change nothing, and setup should leave the record as it is.

Right now FileDialog::show fills the settings record: it resets fileNameOffset, builds a new file buffer from the initial name, and copies the record into the OPENFILENAME. It then calls GetSaveFileNameA or GetOpenFileNameA and copies the results back. setup rewrites the title, filter, flags and hook straight into settings_. Neither one checks whether the system is still inside a call that uses this same record. The dialog pumps messages, so a timer or a second button click can get back into show or setup on the same object. Then the buffers the system holds pointers into get freed or replaced (takeBack frees the old field with rt::free). A second dialog also comes up on top of the first.

My fix is to mark a record as shown for exactly the length of the system call. I'll keep a stack of ShownRecord entries linked through gShown, innermost first. A scoped Showing object pushes the record and pops it in its destructor, so even an early exit cleans up. I'll use a stack and not a single flag because dialogs of different objects can nest, and each record has to be tracked on its own. A single global "a dialog is up" flag would wrongly block a different object. The state can stay unsynchronised because the reentry comes on the same thread's message loop. dialogUp walks the stack. show returns 0 for a record that is up, which reads as "nothing chosen". setup returns nullptr and touches nothing. The guard covers only the GetXxxFileNameA call, so the copy-back afterwards still runs once the mark is gone.

The test should drive this from a timer in the first dialog's loop. The nested showOpen must return 0 quickly and not open a second window. After the nested setup, the file buffer and title pointers must be unchanged. The name typed into the first dialog must be the one the object ends up with.